The graphics editor's shortcuts differ from what Linux users expect. The View menu shows the keypad combinations for Zoom In and Zoom Out, not Ctrl++ and Ctrl+-. Save As answers only Ctrl+S, not the common Ctrl+Shift+S. Close has no shortcut at all, while Ctrl+W closes a document almost everywhere else. The menus should show the main-keyboard zoom keys. Both Ctrl+S and Ctrl+Shift+S should open the save dialog, and Ctrl+W should close the open picture. These are everyday keys, and people reach for them without thinking.

Right now the graphics editor gives ZoomInMenuItem and ZoomOutMenuItem several shortcuts, with the keypad combination first. A QAction shows its first shortcut in the menu, so the menu reads Ctrl+Num+ and Ctrl+Num-. I want the main-keyboard sequences first and the keypad ones after them. The existing test that presses every variant still holds, because all the bindings stay. The new check is that shortcut() returns Ctrl++ and Ctrl+-. In TKvEditor, SaveAsMenuItem has only Ctrl+S, and CloseMenuItem is created with an empty QKeySequence. Save As gets a shortcut list with Ctrl+S first, so the menu still shows it, plus Ctrl+Shift+S. Close gets Ctrl+W.

I considered adding separate hidden actions or QShortcut objects for the extra keys. Keeping everything on the menu actions with setShortcuts is simpler, and it keeps the shortcut and the command in one place. Ctrl+W might collide with some other binding in the editor. I don't know of one, but that still needs a look.

The new test opens a picture and presses Ctrl+S and then Ctrl+Shift+S on the main form, making the window active first so the key reaches the shortcut map. Each press must bring up a modal TKvSaveDialog, which the test catches with WhenModal and closes. That means the test needs the file-dialogs header. If a press brings no dialog, the modal watch is still pending. I run the event loop long enough for it to time out, so it doesn't leak into the next iteration or case. Finally, Ctrl+W must leave Document() null. The picture is unmodified, so I expect no prompt to save changes. If there is one, the test will show it.